Counting how many terminal columns a UTF-8 line takes lives inside the coach code, but the station program also relies on it to wrap lines and pad the plug state. It should become a shared, general helper that isn't tied to the coach. Its counting must not change.

Today `virtual_board::TerminalColumns` sits in the coach. It reads each UTF-8 character's lead byte to learn how many continuation bytes follow, and it stops at the end of the line if a sequence is cut short. It then counts two columns for code points in the `Wide` ranges (Hangul, CJK and its punctuation, full-width forms, and the plane 2–3 block) and one column for anything else, stray bytes included. `TerminalRows` and `PlugState` call it from outside the coach. So code that only wants a line's width has to depend on the coach header. I could leave it where it is, but the coach isn't the natural owner of text width.

I'll move the function, together with its `Wide` table, into a small header and source of its own in the `station_check` namespace. I'll keep the algorithm exactly as it is. Then I'll drop it from `coach.h` and `coach.cc`, along with the includes only it needed (`string_view`, `algorithm`, `array`, `utility`). I'll also point both callers in the program at the new function. The coach test keeps its three expectations under the new name: 12 columns for "規則  1 符合", 18 for the full-width punctuation line, and 14 for the LED row. Together these pin down the double width, the single width and the count of the circle symbols.